Tests can only get the runner's text and sound logs as part of a full scene run. A test that already has one of these files on disk should be able to read it back line by line. This avoids copying the parsing code into each test that needs it.

Right now the test helper file has two static functions, read_text and read_sounds, which open a path with an ifstream and turn it into vectors of TextLine and SoundLine. run_scene is their only caller. It feeds them runner.text_file and runner.sounds_file after runner_run. Because they are file-local, any other test that wants to look at a --text or --sounds log has two poor options. It can go through run_scene, or it can write the parsing again, and the copy could drift from the format the runner actually writes.

I'll make both functions non-static. I'll give them clearer names, read_text_log and read_sound_log, and declare them in the shared header next to run_scene with a short comment. I think renaming beats exporting the old names, because "read_text" is too generic for a header-level symbol. The parsing stays the same, and run_scene keeps behaving the same way. read_trace stays static, since it fills a SceneRun instead of returning lines. I should probably check that nothing else already declares these names. A test should pin down that calling them directly on a file gives the same lines that run_scene puts into run.text and run.sounds.